Today the main window mixes two ways to navigate. Some navigation goes through an action enum, NavAction, and some through a page index enum, PageIndex, so going to a page and checking which page is showing use different, partly overlapping names. Navigation should be addressed by page identity where a page is meant, and by an action where a command is meant, such as a new issue or logging out. Tests should read that way too.

Right now this test helper reaches the visible page through window().page(window().currentPageIndex()). Its checks compare against PageIndex values, and it opens the example issue with window().trigger(NavAction::NewIssue). NavAction holds both page jumps (MachinePage, CompanyData, ItemGroups, BackToAdminMenu) and real commands (NewIssue, LogOut), while PageIndex names the same pages again. The main window is moving to a single page key that works for both trigger() and page()/currentPage(), plus a separate key for commands. So in this helper find<T>() uses currentPage() with page(), openExampleIssue triggers ActionKey::NewIssue, and the two state assertions compare currentPage() against PageKey::GoodsDocument and PageKey::AdminMenu.

Keeping a NavAction wrapper around page keys would keep the duplication, so I am not doing that. NewIssue stays an action because it probably does more than show the goods document, since it starts a fresh document. Other test files need the same renaming, and several now include the concrete page headers, probably because MainWindow no longer pulls them in. The tests should confirm that a failed save leaves the window on PageKey::GoodsDocument, that a successful one returns to PageKey::AdminMenu, and that find<T>() still looks first in the current page and then falls back to the whole window.